When a log is decoded, the caller gets only the report text and a summary of counts, so nothing can be built beside the report: no call index and no per-message view. For each message, callers need to learn what its record says: the record number, the log line, TIME and DIR, the call instance code, the type, whether it was decoded and why not, its octets, its record text and the marks in it. This has to work the same way in sequential and parallel runs and come in record order. The parallel run must also keep memory bounded however many jobs run and however large the messages are.

Today decodeSequential takes only the cancel flag. decodeLog with RunOptions passes options.cancel to it and drops everything else. Each message goes through decodeOne into state.ReportText, and the text is flushed once it reaches kFlushSize. In the parallel path, a Batch of up to kMessages messages is decoded by a worker into its own report, and the reading thread writes those reports out in order as batches retire. Neither path tells the caller anything per message. The facts are only in the decoding state, and the next message overwrites them.

I want RunOptions to carry a records callback, and both paths to call it once per message with a RecordFacts. The sequential case is simple. I pass the whole RunOptions through and attach state.RecordMarks to ReportText when a callback is set. Right after each message is decoded, and before MessageOctets is swapped back and before the flush, I hand over lastRecordFacts(state, message.startLine). The views point into the state and into message.data, so the facts must go out at that point. The old decodeLog overload that takes only a cancel pointer now builds a RunOptions with just cancel set.

The parallel case is harder. The worker's DecodingState moves on to the next message, so the facts have to survive until the batch retires. I could call the callback from the worker thread, but then the calls would come out of order and from several threads. Instead I store a BatchRecord per message in the batch. It holds the record's begin offset in the batch report, a range into a per-batch marks vector, the decoded flag, and copies of typeName and reason, since the state backing those strings is reused. TIME and DIR are swapped into the state for decoding. I swap them back into the LogMessage afterwards so the facts can view them there. Each record's text runs from its begin to the next record's begin, or to the end of the report for the last one. The call instance code, typeCode and acronym are recomputed from the octets at retire time, using the same helpers lastRecordFacts uses. This work is guarded by keepFacts, so runs without a callback attach no marks and copy nothing.

Keeping text, marks and copies alive per batch raises memory use. So I bound it in two ways. A batch closes at kMessages messages or once its messages hold kData bytes of DATA, whichever comes first. maxInFlight is capped at 16 instead of growing as 4 × jobs. The data counter has to be reset with count whenever a batch is reused from spare.

Some edge cases need care. Octets that are not two upper-case hex digits give typeCode −1 and no call instance code. Fewer than five octets leave the type empty. A message cancelled mid-batch still has its facts handed over when its batch retires. The record number in the parallel path is firstCount + i + 1, and it must match the MessageCount that the sequential path reports.

Tests should run the same log with jobs=1 and jobs>1. Both runs should produce identical fact sequences: record numbers, log lines, text slices, marks offsets relative to the text, and reasons for messages that were not decoded. The record texts joined together should equal the report. A log with large DATA fields should split batches by size without changing the output.